Students who record rotation rates in the main window have no way to see how those rates vary with solar latitude. That is the key result of the exercise, and today it has to be worked out by hand. The Analysis menu should offer a command for plotting recorded rates against latitude. It should stay unavailable until at least one result has been recorded. The File menu should also offer a way to make an image database, shown only when it applies.

Today buildMenus fills the Analysis menu with Plot/Fit Data, Results List and Spreadsheet. Results List and Spreadsheet start disabled and are turned on once a result is recorded. FormCreate wires up the result windows, the linear analysis and the rotation analysis, but nothing links the recorded results to a latitude view. I'll add a "Rate against Latitude..." item between Results List and Spreadsheet. It starts disabled like Results List, and createRateLatLink is called at the end of FormCreate to hook it up. Where exactly Results List gets enabled after RecordResult still needs a look, so the new command can be enabled at the same point instead of by separate logic. The test expects RateLatitude1Click to create a TRateLatForm1 child whose Points() holds one point after a single recorded result. So the form should take its data from the results list, not keep its own copy.

For the database command, the File menu item starts hidden. UpdateMakeDatabaseCommand runs on the menu's aboutToShow, so visibility is decided at the moment the menu opens rather than cached at start-up. The test should pin down that the rate command is off before any result exists and on after one is recorded, and that clicking it yields exactly one plotted point.